The soak run's memory check reports growth that is not a leak. A state of the program is named only by the level loaded and the pixels of the pictures in memory. The menu music is let go during play and decoded again in the menus, so one state's live heap steps up and down by a few megabytes. Runs fail on this at well over 5 %. I want the decoded sounds held to be part of what a state is, so the 5 % check compares like with like and fails only on real growth.

Today the soak driver reads everything itself. It has local helpers for the resident size, the live heap (the sanitizer's allocated bytes, or mallinfo2 otherwise), and the sanitizer heap profile, which it redirects from standard error into a file. It also has programState(), which builds a string from the game window's multi-level filename and the summed texture pixels from KGraphicSDL::forEachTexture. Each sample files the live heap under that string in SoakMemory. At the end the driver fails if the largest growth's share reaches MAX_GROWTH, which is 0.05.

The cause is that the key leaves out something large that comes and goes. In play the menu music is released, and in the menus it is decoded again, but the level and pixel count stay the same. The samples taken in play and in the menus therefore fall into one state, and its heap swings by the size of the decoded music. That looks like growth when it is not. The fix is to add the bytes of every decoded sound to the state. Play with no music, the menus with the music, and the menus after an effect has been decoded then become separate states. Each of them is compared only against itself. I'm relying on KSound exposing decodedSampleBytes() for this.

I could simply append the sound bytes to the string in programState(), but then nothing would pin down the naming in a unit test. The state needs to be a value: a SoakMemory::State with level, pixels and soundBytes, and a name() in soakmemory that formats all three. Tests can build such states directly without a game window or SDL. Reading the live program goes into a new soakstate module. It holds residentKb, liveHeapKb, writeHeapProfile (with the site count passed in rather than read from the driver's PROFILE_SITES), and current(), which fills a State. This takes the sanitizer macros, fcntl, unistd, malloc.h, KGraphicSDL and gamewindow includes out of the driver, so it keeps only soak logic. The pass/fail bound also moves. The driver asks growth.tooMuch() instead of comparing share() with its own constant, so the bound lives where the unit tests can check it. I expect it is still 5 %.

There are edge cases. An effect that has been decoded once stays decoded, so "menus with a click" is a new state that is sampled twice soon enough. The growth in it is small and must not fail. A state sampled only once has no growth to judge, and statesSampledTwice should count only real repeats. Splitting states must not hide real growth. A leak planted while the music is held, or one planted in play, should still show up as the largest growth of its own state and fail.

Other things need a look. The header comment should say that a state now includes the decoded sounds held. The step reporter, HeapSteps, hashes the state string into a file name, and it keeps working because it gets the new name. The build has to compile soakstate into the soak binary, and KSound must actually provide the byte count.

The tests should check that names differ when any one of level, pixels or sound bytes differs, and that they are equal for equal fields. Using SoakMemory with named states, they should cover the music swing (no failure, two states sampled twice), an effect as its own state, growth planted with the music held, growth planted in play, and growth just under the bound, which must not fail.